The recipe list window lays its book out for one fixed size. When its frame is maximised or dragged larger, the extra room stays empty: no more columns, no longer columns, and the controls under the book stay where they were. Pressing a letter button, by mouse or keyboard, should also put that letter's heading at the top of the first column, with nothing from the book above it. Today the heading can apparently land part way down a column. Both matter because a large screen should show more recipes at once, and a letter jump should start at the letter.

The recipe list places its book as labels in columns of ten, with the letter buttons Command10(n) jumping to a letter's heading. Below the book sit the ">" button Command4, Command8, the rule Line2, the count line Label4 and the picture strip Image1. As far as I can tell, the number of columns and rows is tied to the normal window size rather than to the size the window actually has. So a maximised frame gains nothing. A letter jump probably shows the page that contains the heading instead of a page that starts with it. With four entries per letter (a heading and three names), most headings fall inside a column of ten, so the problem shows up for most letters.

I want the layout worked out from the space the window has. The number of columns comes from the width and the number of rows from the height left above the controls. The controls then take their places from the bottom and right edges: Command4 against the right edge, Line2 and Image1 as wide as the window, and Label4 ending a fixed distance above the bottom. A letter jump should start the visible book at that letter's heading, so the heading sits at the first column's top position, 725 by 1450 in twips. Pressing the starting button, Command10(0), goes back to the beginning.

I could scale the whole form up when it grows. That would enlarge the text without showing more recipes, which is not what a large screen is for. I could also centre the fixed book in the bigger window, but that only moves the empty space around. Recomputing columns and rows is the option that actually uses the room.

The file is already crowded with fonts, the screen-reader interface for recipe names and the spoken form of headings. Before adding the layout work, I will move the accessibility code into its own unit, receptaccess, and the page arithmetic into receptpages, so that recept.cpp keeps only the window itself.

Several edge cases need care. Late letters have few entries after them, and the heading must still top the first column rather than the page being pulled back to fill it. A jump by keyboard, Space on a focused letter button, must behave exactly like a click. Re-laying the book after a letter press must not resize or un-maximise the frame. Returning to normal size must give back exactly the original label positions and control geometries, so rounding in the computed layout has to reproduce the fixed one at the normal size. A frame dragged larger by hand must be treated the same as a maximised one, which means the layout should follow resize events rather than the maximised state.

The tests should check these points. For a mix of letters, clicked and keyed, the heading is visible at 725 by 1450, and no visible book label in the first column stands above it. Once maximised, the window shows more labels than before, including some right of the old width and some below the tenth row, while "- A -" stays at its place. The ">" button's right edge meets the window's, the button sits below the book, and the rule, count line and picture strip span or anchor as described. A letter press keeps the frame maximised and tops the column with the heading. Restoring the window gives identical positions, and widening the frame by hand again shows more labels.